Writing a profile whose file name is taken by a named pipe must fail straight away, like the other unusable targets (a folder in the file's place, a missing or non-folder working folder), and must leave nothing behind beside it. Reading and writing are moving to plain system calls, so a pipe there should neither hang the app nor leave a stray temporary file. The tests should hold this in place.

The test `write_unusableTarget_failsAndLosesNothing` covers a folder where the file should be, a missing working folder and a working folder that is a regular file. It has no case for a special file sitting at the target name. With `readFileBytes` now opening and reading through `::read`, and `openForWriting` relying on `mayWrite` to refuse "something there that is not a regular file", a FIFO is the obvious case to pin down. If a FIFO got past that check, opening it for reading could probably block waiting for a writer, and a save could leave its temporary beside it. So I add a "pipe" row and create the FIFO with `::mkfifo`, which needs `<sys/stat.h>`. I also pull the target path into a `target` constant so both the setup and the check use it.

After the failed write, the test still expects `ReadProfileSectionNames` to be empty. The pipe-specific check lists the folder and expects exactly one entry, the pipe's own name. That listing must include `QDir::System`, because QDir only shows FIFOs under that filter. It must also include `QDir::Hidden`, because a save's temporary has a hidden name, and a leftover one is exactly what the check has to catch.